When a table is saved or printed as SQL, its stored AUTO_INCREMENT counter is written into CREATE TABLE even when it lies beyond what the auto-increment integer column can hold. That produces a statement that misstates the table. Such a counter should be left out, and the user told why.

Today the save path passes nextAutoIncrement() straight into createTableStatement, and the structure --sql command does the same with facts.autoIncrement. Neither one checks the counter against the column's range. I want a helper next to packLength that finds the auto-increment column among the integer types, Tiny through LongLong. It takes the value bits from packLength times 8, minus one for signed columns. A counter may be one past the largest value, because that is what the server shows when the column is full. So I compare next against 1 shifted by bits, and use UINT64_MAX when bits reaches 64. If the counter is over that limit, the helper returns a message naming the column. Otherwise it returns an empty string, and it also returns empty when there is no integer auto-increment column.

Callers drop the counter when the message is non-empty. SaveJob folds the message into the detail through joined(), which must now skip empty entries so an empty problem adds no stray separator. The outcome becomes SavedWithLosses whenever the detail is non-empty. The structure command still prints the statement, then reports damaged. Tests should pin a signed TINYINT accepting 128 but rejecting 129, an unsigned counterpart, and unsigned BIGINT never tripping.